The meanings of sv_maxPing, sv_minPing and sv_allowDownload are written out twice. The second title's config sets them as settings, and the first title's configs set them as common variables, and each place keeps its own wording. Nothing keeps the two in step, so an edit to one can leave the other behind. The description a user reads should be one wording wherever the variable appears, kept in one place. The same goes for the small loop that collects a title's setting variable names, which is written out more than once.

At present kCommonVariables spells out the meaning text for sv_allowDownload, sv_maxPing and sv_minPing inline, as "players may download missing files from the server", "highest ping a player may join with" and "lowest ping a player may join with". The shared meanings header already holds wording that the titles share, such as scr_tdm_timelimit and sv_maprotation. So the fix is to add these three strings there, next to a comment that says why both places use them, and to include that header here. The entries then point at meanings::sv_allowDownload and the other two. Because the constants are inline constexpr const char16_t pointers, they should still be fine inside the constexpr kCommonVariables array. The text stays the same and only its source moves.

knownVariableNames first builds a list of every binding's variable from title.bindings and then appends the common variable names. nearestVariable in setting_changes does the same loop. I am moving that loop into a settingVariableNames(title) helper beside the title functions, which keeps the names in binding order, and both callers use it. In setting_changes, the config_lines and config_reader includes then look unneeded, but I should make sure nothing else in that file relies on them. I am also adding otherTitleOf in the same place, which is probably meant for a check that compares the two titles.

For tests, I want the common-variable meaning of sv_maxPing, sv_minPing and sv_allowDownload to equal the meaning of the same variable where it is a setting of the other title. I also want knownVariableNames to list the setting names first, in binding order, followed by the common names, just as it does now.